Several lines in the headless backend run past the project's column limit. They are the `InstallServices` call in the `THeadlessBackend` constructor and the `CreateMainWindow` signature. The sibling GTK backend and the tests have the same problem. These should be rewrapped to the project's formatting width so the files stay consistent and a formatter check passes cleanly, with no change in behaviour.

The `THeadlessBackend` constructor passes all eleven services to `InstallServices` on one long line. `CreateMainWindow` breaks its parameters after `clientWidth`, which still leaves the first line over the limit. The GTK backend, its header, and the tests have the same overlong lines, so this is a project-wide reflow and not a fix local to this file. I'll wrap the initializer list after `&Watcher` and continue it under the brace. I'll put each `CreateMainWindow` parameter on its own line, aligned to the opening parenthesis, the way the formatter lays it out. I won't rename or reorder anything, since the service order passed to `InstallServices` probably matters for install and uninstall.

The change is purely whitespace. The service list, the `UninstallServices` call in the destructor, and the `make_unique<THeadlessWindow>` body all stay the same. No new test is needed. The existing `CtrlManagerTest` fixture, which calls `backend.CreateMainWindow(events, 900, 600)`, should still build and pass as it does now.